Nothing today checks, end to end, where the fish actually swim once the scene runs. With coral on the floor, fish might sink into the tallest fans. With the sea surface switched on, they might rise through the wave crests. A fish whose height over the floor is not finite would also go unnoticed. I want a run of about a minute of scene time, done once with the sea surface and once without, with coral present. It should confirm that every fish in every flock stays above the coral and, when the surface is on, below the waves. It should also save a screenshot of each run for a visual check.

The existing `TravelProgram` fixture already launches the program in a debug run, waits for log lines from the travelling camera's plug-in, and reads them back. `FloorFollowsTheTravellingCamera` uses it to check the floor. No test covers the fish's vertical bounds, so a regression in the floor or coral avoidance, or in the ceiling under the waves, would only show up by eye. Reading fish positions from pixels would be fragile. So I want the camera plug-in to report, once a second, four numbers over all fish of all flocks: how many fish there are, the least height over the floor, the highest point, and a count of fish without a finite height. The test then parses those lines with the existing `Lines` helper using the format "%f over floor %f top %f lost %f". That plug-in output probably still has to be written, and its wording must match the prefix "TravelCamera: fish extremes " exactly.

I make the test parameterised on the sea surface (1 and 0) rather than writing two near-identical tests. Each run writes `Seaface` and `CoralDensity` 4 into the ini before starting. To keep the wall time down, I press 'Z' for double speed once the first extremes line appears. Then I pump messages until at least 62 lines have arrived, giving up after 600 half-second pumps. A couple of lines may fall outside the fast stretch, so I assert only that there are at least 60. Before closing, I capture a frame into an artefacts folder, named by the parameter. After closing, I require a clean exit code and a "coral: " line, so I know coral was really placed.

The bounds come from the scene's geometry. The tallest coral is a 0.6 fan scaled at most 2.5 times, so it stands 1.5 over the floor, and the least height must stay above that. The surface rests at 1 with crests at most 3.5 above it, so with the surface on the top must stay below 4.5. With the surface off there is no ceiling, so I skip that check rather than invent one.

A few edge cases need handling. Every second must report zero lost fish; a non-finite height would otherwise slip past the min/max quietly. At least one second must see some fish, or the bounds would pass trivially on the 1000/−1000 seed values. I also print a summary line so the real margins are visible in the output.